The scan progress dialog sends the path of every fourth folder to its window. Each update waits for the window's thread to repaint. Under Wine that repaint costs more than scanning a few folders, so the progress display visibly slows the scan. The dialog should keep showing progress without slowing the walk.

Right now ProgressDialog::Scan fills a ScanControl with the cancel flag, a progress callback that calls ShowProgress, and the title composer, then runs ScanReport. The walk reports the path of every fourth folder. Setting the text blocks until the window's thread repaints. Under Wine that round trip outweighs the scanning work, so the display becomes the bottleneck. The walk can now run on several threads, and they all call the callback one at a time, so they would all queue behind it. I could throttle inside ShowProgress with my own clock. But the scanner now offers progressPauseMs, which skips a path until that many milliseconds have passed since the last one. Using it keeps the skipped work on the walking side.

I'll add a constant kProgressPauseMs of 50, which allows at most 20 paths a second. That is still readable as live progress. I'll set it on the control in Scan and add a comment explaining the Wine cost. The cancel behaviour and the non-path phase texts should be unchanged by this. A scanner test probably needs to pin that a long pause shows only the first path and still lets the other progress calls through.